The scripted dialog double used by the GUI tests is heavier than it needs to be. Even its trivial members, such as recording an information or warning, counting recorded questions and clearing the records, are split between header and source. Each input override handles "no scripted answer, so cancel" on its own, and the header still carries a settable result for opening a URL that the tests do not seem to need. I want a leaner helper with the same observable behaviour: questions recorded in order, scripted answers used first, and the same fallbacks when none is left.

Today the class declares everything in its header and defines it all in a separate source file: the constructor and destructor that install and uninstall it as the current Interaktion, antworte, arten, anzahl, vergiss, and every override down to information, warning and openUrl. openUrl returns whatever the public openUrlErgebnis field holds, which defaults to true. Every override names all of its parameters, though many of them (parent, min, max, step, decimals, the default button) are never read.

Most of those bodies are one or two lines: append to fragen, append to m_antworten, count, clear. Keeping them in the other file only makes the header harder to read as the place that describes the double. The more important duplication is probably in the source. getText, getInt, getDouble, getItem and the file choices each call naechste and then check whether the answer is null, set *ok and pick a fallback. naechste only records the question and hands back the raw QVariant, so that cancel logic gets repeated in every caller.

I will define the trivial members inline in the header. information and warning append a Frage with empty vorgabe and auswahl. openUrl records an "openUrl" entry, stores the URL in urls and returns true. question, the input boxes, the file choices and printDialog stay declared only, because they interpret the answer: a button, a position into items, a PDF file name or a bool. naechste gets two more parameters, a fallback value and an optional bool* ok. It returns the fallback and clears *ok when no scripted answer is left, or when the next one is null, so each override becomes a single call. I considered making the whole class header-only, as menuBefehl now is, but the overrides with real logic read better in the source. I am dropping openUrlErgebnis. Before removing it I need to check that no test sets it to false; if one does, that test has to change.

One edge case needs care. vorgabe moves from the fourth to the last position, and a QString converts implicitly to QVariant. An old call like naechste(art, titel, text, vorgabe) would still compile, but the string would land in the fallback slot. Every call site in the source must be rewritten, not just left to the compiler. ok may be nullptr, so naechste may only write through it after checking. The unscripted defaults must not change: question gets its default button, input and file choices are cancelled, printDialog is refused. Unused parameters lose their names, which quiets warnings and shows at a glance what the double ignores.

In the source I will delete the definitions that now live inline, which would otherwise clash. I will rewrite the input overrides to pass their fallback and ok through naechste. Any use of openUrlErgebnis goes. The header comments get shorter but keep the answer conventions: a StandardButton, the text, number or chosen position of an input, a file name, a bool or a PDF file name for printDialog, with null meaning cancel.

The tests should pin down the following. An unscripted getText, getInt, getDouble or getItem reports *ok false and returns the fallback. A scripted answer sets *ok true. A null answer cancels even when more answers follow. getItem returns the item at the scripted position. openUrl records both a Frage and the URL and returns true. vergiss clears fragen and urls. anzahl counts by art.